A login item added from a FAT, NTFS or exFAT drive is wrongly run as a program. Every file on those drives carries the execute bit, so a document gets started instead of opened with xdg-open. Only real binaries and "#!" scripts should be started directly. Every other file should be opened with xdg-open, and the header comment on the XDG login item list should describe this rule.

Today the target for a path is a program whenever the file exists and has the execute bit. That check happens in `LoginItemTarget::forPath` with `info.isFile() && info.isExecutable()`. On FAT-family mounts every file has that bit, so a PDF or text file gets an Exec line that tries to run it. I'll keep the execute bit as a requirement and also read the first four bytes of the file through a new head-reading helper beside `readRegularFile`. The file then counts as a program only if those bytes start with the ELF magic or "#!". I could try to detect the filesystem instead, but that is fragile, and the magic bytes answer the real question. In the same pass, a directory that is not a ".app" now drops through to this check, and since it has no readable head it will not count as a program.

The comment on `XdgLoginItemList` needs to say "a binary or '#!' script with the execute bit", so its description of the Exec line stays true. Tests should pin down the following: an executable ELF file and an executable "#!" script run directly; an executable document, an empty file and a non-executable script go through xdg-open; a bundle still resolves to Contents/MacOS/<CFBundleExecutable>.